When a cell's text contains a carriage return, the spreadsheet writer does not preserve it. In both .xlsx and .ods files, a CR LF or a lone CR comes back from the file as a plain line feed. Text should read back exactly as it was written, in our own readers and in other tools. Otherwise exported data silently changes.

Today `EncodeOoxmlEscapes` returns the text untouched unless it contains "_x". A carriage return therefore lands in the XML bare, and XML line-end normalisation hands it to any reader as a line feed. The ODF path in `writeOdfText` is lossy on purpose. It drops the CR of a CR LF pair, because that pair counts as one line break, and it turns a lone CR into a line break. Either way the CR is gone when the file is read back. Normalising CRs away, or mapping them to LF, would only make the loss official. I want the text to read back as it was written.

For OOXML I'll write CR as "_x000D_", which is Excel's own escape and which the decoder already understands. I'll also widen the early-return check so it looks for '\r' as well as "_x". For ODF I'll emit a "#13" character reference in place of the CR and let the following LF still become a line break. That way CR LF stays CR LF for our reader, and LibreOffice probably shows the CR as a blank. The header comment on the escape functions should say that encoding writes both escapes.

The test should add a row that has CR LF in the middle of a cell, a lone CR, and a trailing CR LF. Our readers must return it unchanged. openpyxl leaves escapes literal, so for .xlsx the expected Python values need "_x000D_" in place of each CR. For .ods the odfpy result should probably match the original text unchanged.